Template dialogs and property pages only pass button clicks on to the owner. Pages that need to know when an edit gains the focus, or when the user moves a track bar, have to hook the widgets themselves. Both notifications should reach the dialog the same way commands do, so pages stop installing ad hoc event filters.

Today CDialog::Create and CPropertyPage::Create each loop over the template's controls. They skip kIdStatic and connect every QAbstractButton's clicked signal to OnCommand. That loop is duplicated, and it only covers clicks. CPage_Image works around the gap. It installs itself as an event filter on its size edits, and in eventFilter it matches the watched object against FindControl to learn which edit got the FocusIn and why. Track bars get nothing at all. I am moving the wiring into one notifier member that both classes hold. Create hands it three callbacks: command, set-focus with the Qt::FocusReason, and vertical scroll with the position. Both bases get empty virtual OnSetFocus and OnVScroll. This keeps the id-based style of OnCommand instead of every page writing its own eventFilter.

CPage_Image then overrides OnSetFocus and keeps its reason filter. Only mouse, Tab, Backtab and shortcut focus call ChooseInput, so focus coming back with the window changes nothing. Its source file drops the Qt includes it no longer needs. Per the new header comment, OnSetFocus should fire before the edit handles the focus, and OnVScroll only on user moves with the value already set. A test should check both of these, and that clicks still accept on id 1 and reject on id 2.